Reading a grid snap size from a profile caps its exponent at the spin buttons' maximum, so a stored "256" comes back as 128 and "1000" as 128 too. The exponent should follow the stored value, halving until it reaches 1. The spin buttons should limit it only when stepping.

Today GridSnapExponentOf parses the value with DecimalIn and halves it while it is above 1 and the count is below CfgProfile::kGridSnapExponentMax. That bound is a UI stepping limit, but it ends up clamping what the profile says, which is why "256" and "1000" both give 7. I drop that constant from the loop. The loop still needs a guard so it always ends, so I use a large bound of 32767 that real input should never reach. A value that is not a power of two halves to something below 1 and stops, so "3" gives 2 and "1000" gives 10. Empty text, "x", "0", "-8" and "-4" fail the first test and give 0.

The profile-text test should pin "256" to 8 and "1000" to 10, and add "-4" to 0. The reader's GridSnapExponentAlwaysEnds table also has "256" expecting 7, so it moves to 8.